The stage actor records, meaning the heroine, the companion and the actor, shot, item, effect, particle, emote and live-base pools, are loose globals scattered through the code. They should sit together as one stage-owned group, so they can be reset and reasoned about as a unit. Every caller, the fuzz harness included, has to follow.

This file is a fuzz entry point. It resets global game state at the start of each input, then acts on opcode bytes. Today it writes straight to the free global HeroineRecord: it resets it to a default ActorRecord, and opcode 9 sets its state to a byte mod 8. Once HeroineRecord moves into the StagePools grouping, these bare references will no longer compile. So the harness has to name StagePools.HeroineRecord in both places. What it does stays the same.

I am not adding a wrapper or reference alias in the harness. Other callers, such as the camera, the interface drawing and the tests, spell out StagePools.X directly, and the harness should match them. The reset only touches the heroine record, as before. Whether the harness ought to clear the other pools too is a separate question that still needs a look. The existing fuzz corpus should still run as it did, and a build of the fuzz target is the main check.